The tests for the connected fetch path reach straight into the form's public fields: tagsList, and abortFetch as the sign that collection stopped. That ties every test to the form's internal bookkeeping. The wish is for the form to offer a read-only view of the collected tags and a plain way to ask whether a collection is still running. The tests should then check behaviour through that view, so the internals can change freely.

Right now the Connected tests compare the unconnected and connected results by indexing h.form->tagsList directly, checking symbolName and progamName entry by entry. The odd-reply cases assert h.form->abortFetch to show that collection halted. Both depend on how the form stores its state. abortFetch in particular is a flag with inverted meaning, not a statement of whether collection is running. The companion tests elsewhere are moving the same way. They use Tags() and Templates() in place of tagsList and attributeList. They read Collecting() and an Outcome() in place of fetchStep and abortFetch, and check the session handle in the bytes sent in place of sessionHandle. So this file should follow, or it will stop compiling once those fields are hidden.

The change here is mechanical. Tags() replaces tagsList in the size assertion and the per-entry loop, and the comparison of symbolName and progamName stays the same. In the halting cases, EXPECT_TRUE on abortFetch becomes EXPECT_FALSE on Collecting(). That holds only if Collecting() really is the negation of the old abort state after a halt. I should check that the form clears it on every halt path, including the ones that close the connection. The test should still pin the same facts: the last service sent is 0x4E, the socket was flushed, the timer is off, collection is no longer running, and Connection().open is false.